The command-line front end learns about an operation's progress by watching its four status controls and parsing numbers back out of the formatted text the operations write, such as "      2,097,152". That is fragile and loses meaning. Front ends should instead receive the same progress events the wizard's status page gets, already typed: the phase, the byte counts, the percentage and the power-on prompt, in the same order. The wizard's status page has to stay exactly as it is.

Right now the data module keeps four public pointers: TotalSizeEdit, ProceedSizeEdit, Gauge and StatusLabel. Each serial operation stores its controls there once the user confirms. The CLI wraps every control in a callback subclass and recovers the counts with CountFromText. I'm replacing those pointers with a single non-owning Listener that takes a typed TOperationReport: Phase, Total, Done, Percent, Prompt and OtherPhase. The controls are probably set up through BeginReport instead of by direct assignment. The wizard leaves Listener null and keeps writing its status page through the controls each operation is given. The CLI object becomes the listener itself: it sets itself as Listener for its lifetime and clears it in its destructor, so it can't be copied. I chose this over keeping the observed controls because it removes the round trip through text formatting and the user's digit separator.

The public pointer fields go away, so every test that asserts on them has to go too. That covers the decline paths that expected StatusLabel to be null and the serial tests that expected it to point at the label or the gauge. It also covers the serial-loader test that reset the pointers to null to mimic a fresh program start, since there is nothing left to reset. The on-screen texts and the drawn label sequence remain the real checks. A new test should record a listener's events for a writing progress report at 50% of 2097152 bytes and expect them in order: "writing", the total, the done count, then the percent. It should also check that the plain controls still show the formatted text, and that a failing serial upload reports "failed".